The GUI test suite should catch modal windows that a test did not expect to open. Today it cannot tell those apart from dialogs a test opens on purpose, such as the LAN search dialog the opener test drives. Each test should state which modal dialog it expects, so intended dialogs still run and stray ones are still caught.

TheOpenerTakesTheChosenAddressAndKeepsAnEarlierOne seeds LanSearchResults()[0] with "127.1.1.6". It builds whenOpen, which queues a QTimer::singleShot(0). That callback looks for a frmSearchLAN as QApplication::activeModalWidget() and acts on it. The frmSearchLAN is opened as a modal by the code under test, not by the fixture. If the shared modal-window guard is probably going to object to modal windows that nobody declared, this test needs to declare its dialog first.

I'll put an AskedModal<frmSearchLAN> at the top of the test body, before whenOpen and any opening, so it covers every modal open in the test. The fixture's open() only needs its guard around show(), because that show does not block. Here the dialog likely stays up inside a blocking call, so a tight scope around one statement would not fit. Putting the guard inside the singleShot callback would be too late, since the dialog is already up by then.

The same declaration goes into the other GUI test helpers that expect a modal. The test should still show that the chosen address is taken and that an earlier one is kept.